The Windows tests for how the merged file copes with other programs holding files open, as virus scanners, indexers and editors do, drive the standalone staged-file module directly. That module is being folded into the detection log, which now owns the merged file's whole life, including interruption clean-up. These tests should exercise the detection log the way its callers do, and still pin down three behaviours. A merged file that is held without shared writing is refused. The final move retries for up to two seconds. An interruption removes the staging file while it is still open.

Today each test builds a `StagedFile`, calls `createStagedFile` with the merged and staging paths, writes a marker such as "new" through `staged.file` in most cases, and then calls `commitStagedFile` or `discardStagedFile` or closes `staged.file` itself, reading failures from a local `reason` string. The staged-file code is being absorbed into the detection log. Its platform calls now sit behind log_file.h, and its signal and console handlers are installed by the first `openDetectionLog`. So these tests have to go through `openDetectionLog`, `finishDetectionLog`, `abandonDetectionLog`, `removeStagingFileNow` and `detectionLogError`.

I could keep a thin internal staged-file header just for these tests. But the detection log header now says that this module holds the one open merged file and its whole life. Testing through that public surface checks what callers rely on, and it drops a seam that would exist only for tests. A small `openLog` helper passes the folder's merged and staging paths along with fixed FF and calibration folders, "C:\\ff\\" and "C:\\cal\\". Those folder paths only feed header text, so their values don't matter here.

The content check changes. I can no longer write an arbitrary marker, so the staged file is whatever the log writes. `finishDetectionLog(0)` produces a file of no records whose first line is "Meteor Count = 000000\r\n", and a `holdsNewHeader` helper checks for that prefix. That is enough to tell the new file from the "earlier" text the test writes over the merged name. The failure case still expects the merged file to read exactly "earlier" and the staging file to be gone.

`stageWhileHeld` loses its `StagedFile` parameter. If the open fails, it records the log's error with `ADD_FAILURE` and returns `INVALID_HANDLE_VALUE`, so the callers' `ASSERT_NE` stops the test there, and the separate `ASSERT_NE(staged.file, nullptr)` checks go away. The retry test keeps its bounds: at least 1900 and under 5000 milliseconds when the scanner never lets go, and a normal finish when it lets go after 500. In the refused-replacement test the module still holds state after the failed open. I call `abandonDetectionLog` so that a later test can open the log again, and I check `detectionLogError` instead of `reason`.

The interruption test is the awkward one, because the module keeps its `FILE*` private. To mimic the process ending, I close every stream except the standard ones with `_fcloseall` after `removeStagingFileNow` has run on its own thread, as the console control handler would. The header says the file stays open after that call and the process's end closes it, which is exactly what this imitates. Afterwards the module probably still holds a pointer to a closed stream. All these tests share one process, so I need to check how `openDetectionLog` behaves when called again after this, or else keep this test last or otherwise isolated. The first open also registers a console control handler in the test process. That should be harmless but is worth keeping in mind.

The file's opening comment should say that what is tested is the detection log's staging. The include becomes detection_log.h. I keep the `StagedFile` suite names, since they still describe the behaviour. The tests need to pin down four things: no staging file is left behind in any outcome, the earlier merged file survives a failed move intact, the move succeeds once the holder lets go, and a non-empty reason is given for every failure.